The board's logging code cannot be used without the whole process behind it. Writing a trace or event line, holding both logs for an add, syncing, cutting back and releasing them all go through process-wide state: the global state directory, the process's config for the lock wait, and a global console. So a test cannot point the logs at a scratch directory, and the store and add code inherit the same dependency. The logs should carry their own state directory, lock wait and console, and behave as they do today.

Today the log file is a set of free functions in an anonymous namespace plus public entry points: appendLogLine, trace, traceDurably, report, holdLogs, syncLogs, cutBackLogs and releaseLogs. Each reaches for its context. openLog and lockLog use stateDir(). Paths come from statePath. appendByName reads the lock wait from process().config, falling back to Settings().lockWait when no good config was learned. The busy, held, locks, end and failed fields live in process().logs. The console is reached through a free tell. The Logs struct already holds all the per-process state, so what is missing is that it does not also hold the things the functions look up globally.

I am going to make these functions members of Logs. Logs then carries a StateDir reference as dir, a lockWait value and a console, and uses dir.file(...) where statePath was used. I could have kept the free functions and added a StateDir parameter to each, as I am doing for readStore, judgeStore, lockStore and writeNewStore in the store code. But the log functions share mutable state as well as the directory: busy, held, locks, end and failed. Passing both the directory and that state to every call would be noisier than a member. The store functions keep no state, so a plain parameter suits them. The add code becomes Transaction::recover and Transaction::begin, and reaches the directory through logs.dir.

A few renames follow from the move into the class. Locals named lock, end and held would shadow the new members lock(), end[] and held[], so they become locked, at and taken. The cannotWrite helper goes away. Its wrapping is written inline as within(dir.file(logName[log]) + ": cannot write") in append, holdOne and sync, so the message text stays the same.

The delicate part is append's failure bookkeeping. Today held is set to false, then recomputed inside the try. On a write failure the status is copied into failed, and the catch separately sets failed to ENOMEM. I will compute isHeld from held[log].get() before the try, since that cannot throw. Then, after the try and catch, one statement records the first failure into failed when the log is held. The catch sets status to ENOMEM, so a throw still fails the record with ENOMEM, and a failed write still records its wrapped status. failed is still only set while it is ok, so the first failure wins. The comment about the line being lost but never the command stays, next to the catch.

The lock wait is now a member value and is no longer read per call from the config. Whoever builds Logs has to set it: the learned config's lockWait when it is good, otherwise Settings().lockWait. I still need to check where Logs is built and that nothing builds it before the config is learned. The includes of Process.h, StateDir.h and Store.h are dropped here, and StateDir.h in the store and add files too, so the header that declares Logs must now bring in StateDir. Callers such as answered and buildUserList change to take logs or the directory, and every other caller of the old free names still needs updating.

A test should build Logs on a temporary state directory. It should check that a traced line lands in trace.log with the stamp and pid head. While another descriptor holds a log's lock, append should return EWOULDBLOCK, and a second append should not wait again. After hold, a failed write to a held log should leave failed set. cutBack should truncate both logs to their sizes at hold time, and release should close everything and clear failed.